The constant-flow price-and-delta estimate only works on a whole batch of terminal states and Brownian terminals held in memory at once. Callers who run large batches chunk by chunk, for example through the Python bindings, have no way to get the per-path price and delta samples. So they cannot accumulate the sums across chunks and end up with exactly the same result as the one-shot estimator. We want those per-path samples exposed, bit-identical to what the full estimator sums, so chunked runs reproduce it to the last bit.

Today bel_delta_constant_flow_from_paths computes scale = 1/(T·sigma(X_0)) once. It then loops over paths and feeds each pair (f(X_T), (f(X_T)·W_T)·scale) into a TwoStreamSums, and takes the mean and stderr of both streams. The sample formula lives only inside that loop, including the deliberate multiplication order: p·(W·scale) differs in the last bit. Any chunked caller would have to copy that arithmetic and keep it in sync by hand. A later edit to one copy would silently break bit-for-bit agreement.

I plan to pull the loop into a template, constant_flow_samples, that takes the same inputs plus a sink. It hands each (price, delta) sample to the sink in index order. The existing estimator becomes a thin caller whose lambda adds to the sums, so it keeps its length check, its sums and its return value and does not drift. A sink callback beats returning a vector because the whole-batch path then needs no extra allocation. It also matches the sink form used for the tangent-flow samples. The scale is still computed once, before the loop, exactly as before. The helper does no checking of its own, so whoever calls it has to check first, as the estimator already does. The chunked binding that produces the (n_paths, 2) samples probably calls it through a checked chunk function elsewhere.

A test should build the sums over chunks from the sample rows and compare them exactly, not with a tolerance, against price_and_delta_constant_flow on the full batch. It should use inputs where the two multiplication orders differ. It should also check that zero-length input and mismatched lengths still error the same way.